The capture tool always writes 640x480 video. That is right for the default show, but a show of one's own photos deserves to be recorded at the screen's resolution. A 6000x4000 photo squeezed into 640x480 loses all its detail, so a capture cannot stand in for what someone sees on a 1080p or 4K screen. The media writer should take the frame size it is given, for .y4m files and for the .mp4 and .mkv files made through ffmpeg alike. The size should be honoured in the y4m header, the 4:2:0 planes and the encoder's input. Default captures must stay 640x480.

Today the media writer fixes the frame size in a namespace-level constant, `Width` and `Height` set to 640 and 480, and every step leans on it. `Yuv420Frame` sizes the planes as `Width * Height * 3 / 2` and steps through the rows in pairs up to `Height`. For each pair it copies the rows into stack arrays of `Width` pixels, then calls `ConvertRowPair`, which loops to `Width` for luma and to `Width / 2` for chroma. `OpenY4m` writes W640 H480 into the header, and `StartEncoder` passes the literal "640x480" to ffmpeg's `-s`. The size is baked in at four separate places, and `MediaOpen` gives callers no way to ask for another.

The capture command is gaining a size option, and the headless renderer will draw at that size. So the writer has to carry the size the caller chooses. I'll give `MediaOpen` a width and a height after the rate, store them in `MediaOut` next to `rate`, and remove the constant altogether so that no place can quietly fall back to 640. `OpenY4m` builds its header from `out->width` and `out->height`. `StartEncoder` formats the `-s` argument from the same fields. `MediaWriteFrame` passes them on to `Yuv420Frame`.

The converter takes the width as a `std::size_t` argument. One reason is the index arithmetic: at 3840x2160, `row * width` and the plane offsets are better done in size_t than in int. The other is the `target_clones` attribute on `ConvertRowPair`. The loops stay plain counted loops over contiguous arrays, so the x86-64-v3 clone should still vectorise them, though the trip count is no longer a compile-time constant. The stack arrays of `Width` pixels have to go, because a 3840-pixel row pair on the stack is larger than I want and a variable-length array is not standard C++. Instead I'll allocate two `std::vector<std::uint32_t>` once per frame, outside the row loop, and memcpy exactly `width * sizeof` pixels from each row. I'll leave the pitch as the caller's stride in bytes, which may be wider than the row.

Odd sizes are the edge case that matters. 4:2:0 averages 2x2 blocks, and the loops assume an even width and height: the row loop reads `row + 1`, and the chroma planes are `width * height / 4`. I won't make the writer handle odd sizes. The capture side rejects odd values with its own message, and the header comment on `MediaOpen` should say both dimensions are even. A mismatch between the frame the show draws and the size the writer was opened for is caught in the capture's frame callback. The writer itself trusts the size it is given.

The comment in `SpawnFfmpeg` about the 1 MB pipe holding two frames only holds at 640x480, so I'll say so in the comment. At larger sizes a frame no longer fits in the pipe, which is acceptable. Callers of `MediaOpen` elsewhere will need the extra arguments, and probably pass the default 640x480 where the show is not one's own photos.

Tests should check that a capture at a given size produces a y4m with that W and H and frames of `width * height * 3 / 2` bytes. They should also check that a detailed photo stays sharp at, say, 1920x1080 when its luma plane is compared with ffmpeg's own scaling of the photo. The argument checks should cover a malformed size, an odd size, sizes outside the allowed range, and asking for a non-default size with the default show.